The default member initializers in the Settings struct are written with spaces inside the braces, as in `{ 0.3f }`. That doesn't match the compact brace style we now want everywhere else in the effects-bus code and its tests. Please bring the struct in line with that style so the whole code base reads the same way. No defaults, types or behaviour should change.

Today Settings gives every field a braced default with padding spaces: chorus rate, depth and type, tape and delay division/feedback/tone/wow/spread, the four reverb parameters, the four return levels, and bpm at 120.0. The values are right. The problem is only that this spacing no longer matches the layout being applied across the related sources. In those sources, braced init lists like `{left[j], right[j]}` and the reverb target aggregate lose their inner spaces. C-style casts drop the space before the parenthesis. `! (` becomes `!(`. Switch case labels are no longer indented under `switch`, and single-line cases get split onto separate lines.

I'm only rewriting `{ x }` as `{x}` for each member. I'm not touching names, types or values, so the 0.35f feedback defaults, division 5 and the 1.0f returns stay exactly as they are. This is probably produced by a formatter configuration rather than by hand, and the constexpr and comment lines around the struct are left as they are. No behaviour changes, so there is nothing new to test. The existing Buses tests, such as the one checking that prepare starts idle at the settings, should still compile and pass unchanged, and that is enough to confirm nothing semantic moved.